The source selection stores its chosen mail client as a set of separate on/off fields, one per client. Nothing prevents two of them being set at once, and every test has to reach for a differently named field. I want the selection to hold one chosen client, so that exactly one or none is ever picked, and the tests should follow suit.

Right now this test helper, OneMailboxSave, marks a Thunderbird run by setting m_selection.m_bThunderbird to 1. The other suites do the same thing with their own fields: m_bGoogleTakeout, m_bClawsMail, m_bMacMbox and so on. The find and save-to-store tables even iterate over member pointers of type bool SourceSelection::*, with nullptr standing for "no family". With one flag per client, the code that checks them has to handle combinations that should never occur.

I'll replace the flags with a single integer, m_nChosenClient, whose values come from a shared client table header (records/MailClientTable.h). The "no family" case becomes -1. This helper needs that include and the Thunderbird constant. Some names change on the way: the old m_bMbxFile case becomes kClientPocoMail and m_bMacMbox becomes kClientEntourage. I should check that the search and saver code maps these exactly as the old flags did. The existing table tests should keep their expected results unchanged, including the -1 case, which should find and save as before.